When a re-lay of the target's folder order fails partway, for example on a nearly full stick, the person's files can stay hidden in the work folder. On exFAT, which ignores letter case, a file of theirs named like a gap filler (say "tf000001.tmp") can be deleted along with the fillers. A damaged or unexpected journal also blocks every later copy with a bare error. The re-lay should check that it can finish before it starts. A failure should put everything back where it was. Odd leftovers should give clear messages that say where the files are.

Today `relay_folder` builds the journal, writes it, and goes straight into `relay_target` or `rebuild_folder`. Each step returns on its first error. For the root, that can happen after `move_all` has carried some entries into the holding folder, or after fillers have been created, and nothing moves them back. The person's songs then sit in the work folder until some later run manages to finish. Nothing checks in advance whether the medium has room for the holding folder, the fillers, or the rebuilt folder's own entry. A nearly full stick is exactly where a run stops halfway.

The fillers have a worse problem. `filler_names` skips only names that match `order` exactly. On exFAT, "TF000001.TMP" and a person's "tf000001.tmp" are the same entry. The person's file has already been moved into the holding folder when the `O_EXCL` open runs, so the open makes a filler under that name, and the final loop unlinks every filler name, which deletes the person's file. So I need the filler names chosen against what is present with letter case ignored, the work folder's own name included. I also need to remove only the fillers this run actually made. I'll move the filler, slot, journal and place helpers into their own units (relay_fillers, relay_slots, relay_journal, relay_places) so this file stays about order of operations.

I want every failure to undo itself rather than be left for a later run to carry forward. Carrying forward is what the code already attempts, but a full medium will fail again the same way. `undo_target_relay` removes the fillers first, so the root gets its slots back, then moves everything back. `undo_rebuild` remakes the folder if it is gone and moves the entries back. Both use a `CarryOn` mode of `move_all` that keeps going past individual failures. The journal is removed only once the undo succeeds. If entries can't all be put back, a distinct `RelayError` names where they wait.

Before starting, `can_start` asks `room_for_relay` for the journal's bytes plus the slots the entries, fillers or rebuilt folder need. For a folder, it also requires a real folder inside the target with nothing beside it named like the rebuilt folder. `relay_folder` first requires a real work folder and clears an empty holding folder. If a journal or a non-empty holding folder is still there, it refuses with `Unfinished`. I'll replace `fs::is_directory` with an lstat-based `kind_at`, so a link standing where a folder should be isn't followed. `relative_folder` also has to handle a trailing "/".

`finish_interrupted_relay` now returns the text of a refusal, or nothing, instead of an error code. That lets each case say exactly what happened: a work folder that is not a folder, a journal that fails to parse or doesn't fit the target (renamed aside if possible), or entries that could not be brought back. When there is no journal but the holding folder still has entries, those go back into the target without replacing anything. Any that can't be moved are listed. `interrupted_relay_text` goes away, so the command-line caller and the window caller both have to show the returned string directly.

The tests should use a real exFAT stick. In one, a "tf000001.tmp" holding "mine" survives several root re-lays with its contents intact, while the order still comes out as the list's and the re-lay is reported. In another, a stick with one cluster left refuses both the root and a folder re-lay with an error. That test should confirm that every file and the root order are exactly as before.